In the takeover-during-saves scenario, the report of lost job and configuration saves gives the wrong count when a save of the older file overwrote the vault's copy. The counter ends up below the vault mark and yields a large bogus number. That case should count as one lost file, so the report reflects real loss.

Right now lostJob and lostConfiguration are computed as the absolute difference between the counter read back and kVaultMark plus the number of saves recorded for the vault copy (record->vaultSaves[0] and [1]). That is correct when the surviving file is the vault's copy with some saves missing. But if a save made against the older file replaced the copy, the counter comes from that older file and sits below kVaultMark. std::labs then turns the gap into a large count of "lost" saves that means nothing. What was actually lost is the whole copy, one file.

I'll add a small lambda to handle both counters the same way. A counter below kVaultMark yields 1. Otherwise it keeps the existing labs expression. A counter exactly at kVaultMark still goes through the difference, which is right. A test should force an old-file save to win and check the loss is reported as 1, not as the raw gap.